The MCP tool results come back only as JSON text in the content. Hosts that read a structured result get nothing usable. Each tool should also return its value as structured content, and the shared test helper should check that this matches the text.

Today the test helper `value` calls a tool and fails only when the answer has `isError` or its text is not JSON. It then parses `/content/0/text` and returns what it parsed. Nothing checks any structured part of the answer. The server side is gaining a structured copy of each tool's value. An object goes back as it is. A list tool wraps its array under its list key, and the test expects that key to be "runs". Any other value gets no structured copy. The helper is the right place to pin this down, because tool tests already go through it.

I branch on what the parsed text is. For an object, `structuredContent` must equal it. For an array, it must equal an object holding just "runs" mapped to that array. For anything else, `structuredContent` must be absent. A discarded parse is not an object or an array, so it falls into the absent case. Each check carries the tool name so a failure shows which tool broke. The helper still returns the parsed value, so the callers stay as they are.